Files the application reads from the data container or from a website are read in full, however large they are. A huge or wrong file in place of a settings file, a theme document or a banner can be pulled entirely into memory. Each kind of file should have a size limit. A file over its limit should be treated as missing.

Today LoadMain and LoadWebsite take only a path. They hand it to loadFrom, which checks FileExists, loads the whole file into a TMemoryStream and returns its bytes. Nothing limits the size. The underlying file manager's Load can now take a TReadCeiling. So both private loaders in the form's declaration need a ceiling parameter, and each caller passes one that fits what it reads: readceiling::kSettings for application data and the profile, kThemeDocument for theme documents, kBanner for the banner. I'm making the ceiling a required argument rather than a default, so that no caller can silently keep the unlimited read.

The contract stays simple. A file that is missing, unreadable or too large gives back an empty QByteArray. Callers already handle empty, for example ApplyTheme's isEmpty check and ReadProfile failing. The comment on the declaration should state that. The site generator's LoadFile and the page model's load get the same parameter.

A test should check that a file just over its ceiling comes back empty and that one at or under the ceiling is read in full.